Failed file writes are reported as one ready-made message string. Callers detect success only by checking that the string is empty, and they cannot separate which path failed from the system's reason. So tests can only search the combined text, which is loose. A symbolic-link loop test, for example, passes as long as the path appears, even if the cause is wrong. The read result's "complete" flag is also vague about what it promises. I want write failures to carry the path and the system's reason as separate parts, with a clear success check, and a read flag named for what it actually means.

Today `WriteResult` carries a `detail` string, and `DurableFile::writeWhole` returns a plain `QString` that is empty on success. The tests check `detail.isEmpty()` or `detail.contains(...)`. In `linkLoopFailsRewrite`, apart from requiring a `WriteError::FileError`, the only check on the error is that the message mentions `file.dataPath()`. Any failure that names the data file would pass that, so the test does not show that the rewrite failed because of the link loop. `ReadResult` has a `complete` flag that is false for a torn trailing line and for a data path that is really a folder, and true for a missing or empty file. The word "complete" does not say which of these it means.

The fix I'm going with is a small file-error value in place of the string. It has `ok()`, a `reason` field holding the system's text, and a `detail()` that joins the path and the reason for display. `WriteResult` keeps it as `file`, and `writeWhole` returns the same kind of value. I could have kept the string and added a second field for the errno, but then two things would describe one failure and could disagree. One value that builds its own message keeps them together. I'm renaming `complete` to `readWhole`: true when every byte of the file was read and parsed, false when a torn line or a read failure left something unaccounted for.

In this test file most edits are mechanical. Every `read.complete` becomes `read.readWhole`, including the data-driven `parse` column and its `QFETCH`. `failedRewriteLeavesDataFile` checks `!result.file.ok()` instead of a non-empty detail. In the case where the temporary name is a folder, it still wants the message to name `file.tempPath()`, because the user must learn what is in the way. So `detail()` has to keep the path in it, and the check moves to `result.file.detail()`. The two `QVERIFY2` messages in the successful-rewrite tests print `result.file.detail()`.

The link-loop test becomes sharper. It checks that `result.file.reason` contains `std::strerror(ELOOP)`, converted with `QString::fromLocal8Bit`. That pins the real cause rather than the path. It needs `<cerrno>` and `<cstring>`. One edge case is locale: `strerror` returns text in the current locale. The comparison holds only if the reason is built from the same call and decoded the same way, which I expect but still need to confirm in the implementation. It also needs the failing call to report ELOOP and not some other error. Opening a path through a loop of two links should give that.

Outside this file, the whole-file write tests change from comparing against `QString()` to checking `.ok()`. The full-disk test reads `.detail()` to look for the disk-full text. Every non-test caller that treated an empty string as success, or showed `detail` to the user, probably needs the same change. I still have to go through those callers one by one. Anywhere that builds a message box from the old string should now use `detail()`, so the user still sees both the path and the reason.

The tests should pin down four things. Reads of missing or empty files and clean files report `readWhole`, while torn lines and unreadable data paths do not. Failed rewrites leave the data file untouched and report a failure with a useful message. Successful rewrites report `ok()`. The link-loop failure is attributed to ELOOP itself, not merely to the data path.